The write check lets any unit count from 0 to 255 through, but a BMU does not take most of those. An HV BMU takes only 1 to 15 modules in series, and an LV BMU takes 1 to 64 parallel towers. Anything else it refuses with an exception. The tool should reject such counts before sending, and the message should name the family's real range. When the family is not yet known, it should allow what either family takes.

Right now writeInputError turns the unit text into a number with parseUnitCount. It only refuses values below 0 or above 255, with a fixed message about modules from 0 to 255. That bound is the width of the register's byte half, not what the battery takes. So 0, or 16 on an HV system, passes the check and the BMU then refuses it. On HV the unit byte's low hex digit is the module count and the high digit is the BMS count the BMU found itself, which is why the limit is 15. On LV the whole byte is the tower count, limited to 64.

The limit depends on the family, so I will give writeInputError a Family parameter that defaults to Unknown. Callers that do not pass a family keep compiling. I will also move the unit check into its own unitCountError so the UI can check the typed field by itself. For Unknown I will use 64 as the upper bound, since that is what either family takes. The message will name the thing being counted (modules in series, parallel towers, or either) and the range. Non-numbers presumably still fail, because parseUnitCount then returns a value below 1. Tests should cover 0 and 16 for HV, 0 and 65 for LV, 64 for Unknown, a padded " 7 ", and check that the error text contains the maximum. Callers that know the family still need to be checked so they pass it in.